Importing a competition or deleting competitions in the exchange window removes rows from the database for good, and nothing makes a backup first. If the user picks the wrong competition, the data is gone. Before any of these three operations deletes rows, a current backup should be written. If that backup fails, the user should decide whether to go on or stop.

TfrmUebernahme has three handlers that remove rows: btnImportClick, btnLoeschePrfClick and btnLoeschenClick. Each asks a yes/no or ok/cancel question first. Once the user confirms, each goes straight to the database: importieren for the import, connectTo followed by the deletion for the other two. The window knows nothing about the backup machinery, and I want it to stay that way. So I am giving it an optional hook instead of a dependency. vorDemLoeschen is a std::function that takes a phrase naming the operation, such as "dem Einlesen der …", "dem Löschen der …" or "dem Löschen aller Prüfungen", and returns false to stop. The console wires it to the backup object. Tests and other users that leave it unset run exactly as before.

The hook goes after the confirmation question and before any connection or import. That way a cancelled question never triggers a backup, and a refused backup leaves the database untouched. Each handler then returns false, matching "went through" elsewhere. The phrase lets the backup side build its own message.

The deletion test with an unreachable database now has to queue a second answer. The backup fails first, and its question should name fehlt.fdb. After a Yes, the deletion fails with its error, so the dialog sequence becomes question, question, error.